The per-tab settings value structs share their names with the widget classes, so `FerrylinkPage` sits beside `FerrylinkSettingsPage`, `WanPage` beside `WanSettingsPage`, and so on. It is easy to confuse the data with the widget. The data types should carry names that say they hold values, not pages.

Each settings widget, such as `FerrylinkSettingsPage`, `WanSettingsPage`, `LanSettingsPage` and `AdvancedOptionsPage`, has a `Show` that fills its controls from a plain struct and a `Collect` that writes edited text back through a `TextCheck`. Those structs are called `FerrylinkPage`, `WanPage`, `AdvancedPage` and the like. Reading `Show(const FerrylinkPage&)` suggests one page is being handed another page. I want to rename the structs to the `...Values` form throughout and leave every method body alone, so behaviour stays exactly as it is.

The rename reaches past this file. The structs are declared elsewhere, and the Wan, Wan2, Harborline, Lan and Advanced pages, including `FillLists`, need the same signature change. The headers and every caller that builds or passes these structs probably need updating as well, and I still have to check which ones. The compiler will catch any use I miss. Since nothing functional changes, the existing tests only need to build and pass. At most a test should confirm that Show and Collect still round-trip the fields.